The Settings record and the user directory are owned by the main window, yet the settings binding and the link engine each keep their own reference to the same records. The binding collects controls straight into the window's record, so the comparison code has to save the records, collect, and then restore them. The engine also writes into the window's record behind its back. I want the window to be the single owner of both records. The binding and the engine should work only on records handed to them, so that no caller has to undo side effects.

Right now SettingsBinding is built with references to settings_ and users_, and its ShowSettings, CollectSettings and ShowSettingsAndUserDirectory work on those. LinkEngine holds a SettingsRecord& to the same settings_. BprogramujClick copies record_ and calls host_.collectSettings(collected). The window's collectSettings then runs binding_->CollectSettings(), which writes into settings_ (the engine's record_ too), and copies the result out. The comment says refused input leaves the record as it was, but collecting has already overwritten settings_. After that, the engine assigns record_ = collected. On read-back it converts the image into record_ directly and shows it. WindowComparisons::windowSettings has to snapshot both records, collect, copy, and write the snapshots back. The cause of all this is aliasing: three objects mutate one record.

I prefer to take the record references out of the binding and the engine entirely rather than add more save-and-restore. The binding gets showFrom(record) and showFrom(record, users), collectInto(record) and CollectUserDirectory(users), each acting only on what it is given. The engine drops record_ and asks the host through value-returning calls. collectSettings() collects into the window's record and returns a copy. settingsRecord() returns a copy to read back into, and showSettings(record) stores and shows it. I leave the window's collectSettings updating settings_, as collecting from the controls always did, so I won't claim a refusal keeps the window record untouched; the engine simply no longer owns any record. The window keeps ShowSettings/CollectSettings helpers for its own uses, such as saveSettingsFile.

One edge case is read-back. ImageToSettings has to start from the host's current record, not a blank one, so any bytes the image doesn't carry keep their values. That is why the engine fetches settingsRecord() first. Comparisons face the same issue. The bytes that no control shows, such as the reaction and spare bytes, must come from the window's records, so I copy the records and collectInto the copies. The header comment on the engine and the BprogramujClick description need rewording to match.

The callers also need updating. The TGlownaF constructor and FormCreate, openSettingsFile and saveSettingsFile change, along with the binding test fixture, whose roundTrip becomes showFrom/collectInto on its own record. The fuzz host needs to own its record, with collectSettings returning startupSettings and showSettings storing what it's given. Tests should pin down a few things. A show/collect round trip preserves the record. A comparison leaves the window's records unchanged. A read-back lands in the host's record via showSettings.